The glyph cache header currently does two jobs. It caches the glyphs of one font, and it also declares the shared atlas: its size, the reset function, and the reset counter. It also forward-declares Surface. Glyph lookup, font resolution and text boxes all take the whole Surface, even though they only need its fonts, its atlas, its working storage and its renderer. The text code should depend only on that narrower set, so it can be used and tested without a full surface.

Today glyph_cache.h forward-declares Surface and FontEntry. It owns kAtlasSize (1024), resetAtlas(Surface&) and atlasResetCount(), and it notes that lookupGlyph lives in text/font_table.h. Anything that includes it to read Glyph also takes on the atlas declarations and a dependency on Surface. The font table functions (addGlyph, lookupGlyph, fontRasterSize, findOrCreateFont, resolveTextFont) and the text box code in turn take a Surface, although they only use its fonts, atlas state, scratch vectors, platform and renderer.

I'm gathering those pieces into a TextContext and moving the atlas declarations into a separate text/atlas.h. The edge constant there becomes kAtlasEdge, held in AtlasState. This header then keeps only the per-font cache and the kEllipsis constant. The Surface and FontEntry forward declarations go, because nothing here refers to them any more. This header's comment now points to font_table.h for lookupGlyph and to atlas.h for packing.

The reset function and the reset counter are no longer declared here, so whoever includes them for that needs checking, and callers that keep Glyph pointers probably need to include atlas.h. The text box code now includes atlas.h and text_box_plan.h, and the Surface's include set needs a look too. A test should build a TextContext without a Surface, look up glyphs, and check that advances and the ellipsis behaviour match the previous results.